A rewrite of presets started right after the editor connects can go wrong because the connection's own requests are still in flight. The settings answer asks for the current preset, and while a rewrite is running that dump is swallowed, so the current preset is never shown. If the pending-reply watch belongs to another request, the rewrite's own read-back is dropped too, and the rewrite then waits until the connection drops. A read-back that answers a request sent before the write can make a good write look failed. Rewrites should finish correctly regardless, and the current preset should still be applied.

Today PresetRewrite::OnDump takes any dump while it runs. It keeps one only if its slot is the current write's slot and the session is awaiting exactly that preset (mAwaited is kPreset and mAwaitedNumber matches). Every other dump it returns true for, which means "taken, nothing to show". So the current-preset dump that the settings answer asks for at connection time disappears, and the current preset is never applied. Worse, if the session's awaited state points at something else when the rewrite's answer arrives, that answer is thrown away too. Tick then does nothing while mConnected holds, so the rewrite only ends if the connection is lost.

I want the decision to rest on the slot alone. A dump for another slot is not the rewrite's, so OnDump returns false and it is handled as usual. A dump for the write's slot is the rewrite's answer whether or not the session's watch is on it. I clear mAwaited and mRetries only when the watch really was this slot's, so another request's watch is left alone.

Because the session watch can belong to someone else, I cannot lean on RequestAgain for damaged dumps either, since it works through the session's retry state. The rewrite gets its own counters instead. mAskedAgain counts repeat requests of the current slot and is bounded by SessionState::kMaxRetries. mTicks counts device ticks since the last request. Both reset in SendCurrent. When the bound is passed on damaged dumps, the failure text names the rewrite and says how many presets were written and verified, consistent with the lost-connection ending.

In Tick, while connected, an answer missing for more than kAnswerTicks ticks is asked for again. Once the retries are used up, the link is treated as when an awaited reply never comes: mConnected goes false, mIdentityDue is set, and ConnectionLost is raised. Tick then drops into the existing stopped-early ending. The awaited reply's own time-out usually fires first; this path only covers an answer whose watch another request took.

The subtle case is when the current preset is one of the slots being written. The connection's request for it may be answered after the write went out but with the content from before it. Such a read-back differs and would count as a failed write. So a differing read-back gets one more request (mSecondLook) before it counts, and only a second difference is reported.

Alongside this, the control side needs to follow a moved current preset to its new slot and always ask before overwriting unsaved edits of the current preset. Those are separate pieces.

A test should send the settings request first, then swap two slots. It should check that the swap succeeds with the contents exchanged, that the presets-applied count rises (so the current preset was still shown), and that no reply is left awaited afterwards.